Starting the program renders every skin picture before any window appears: the assistant heads, the system icons, the status pictures, the download-state pictures and all twelve spinner frames. Most of these are not on screen at start, so the startup time pays for drawing that may never be needed. Pictures should instead be made only when a window first asks for them. Every index must still return the same picture and icon as today, and the list counts must not change, so that nothing that looks pictures up by index notices the difference.

Today LoadPictures calls RenderSharp for the head, system-icon and download-state SVGs in turn and appends the result to each TImageList. For the spinner it renders spinner.svg once, then paints twelve rotated copies, each turned a further 30 degrees, and sets a device pixel ratio of 2.0 on each. The five status pictures go in through Put at indexes 11 to 15. Put quietly pads indexes 6 to 10 with empty pictures. TImageList keeps a QPixmap and a QIcon side by side for each entry, and Picture and Icon just read them out. All of this runs during startup.

The cause is simply that the drawing happens when a picture is added rather than when it is used. My plan is to let an entry hold a drawing function next to its empty pixmap and icon slots. Picture and Icon then call a private Ready(index) after the bounds check. Ready runs the function once, fills both the pixmap and the icon, and clears the function. I use std::exchange to take the function out before calling it, so the captured data is released and a second call finds nothing to do. The three lists become mutable because the lookups are const. Add keeps its signature and wraps the ready pixmap in a function that returns it. Put now replaces the stored function. Count does not change, because every entry still has its slots from the start.

I'm not moving the rendering onto a worker thread. QPixmap belongs to the GUI thread, and lazy drawing already removes the cost that matters. The catch is that the lazy state is not guarded, so Picture and Icon become UI-thread-only, and I'll note that in the header. Callers that might read images from a background task still need a look.

The system icon list needs care. If I kept Put for the status pictures, StatusPicture would be drawn straight away. So I pad the list explicitly to 11 entries with empty pictures and then append five lazy entries, which lands them on 11 through 15 exactly as before. The padding entries return a null pixmap, which matches what Put used to leave there. For the spinner, each frame's function shares a pointer to the base pixmap and renders spinner.svg only if that pixmap is still null. The first frame asked for pays for the SVG, and the rest reuse it. A small helper lambda keeps the many RenderSharp entries short. It captures the file name as a QString and the shown size.

Out-of-range indexes still return an empty QPixmap or QIcon without touching Ready, so the bounds check has to come first. If a drawing function somehow reached Picture again for the same index, it would see an empty function and return the still-empty slot rather than recursing. That is acceptable, since none of these drawers look up other pictures.

A test should check the following. Count for each list is the same as before. Picture(i) gives the same size and device pixel ratio as an eager render would. The drawing function runs exactly once, even when Picture and Icon are both called for the same index. Put at an index beyond the end pads the list and then returns the new picture. Asking for one spinner frame does not draw the others, while asking for several renders the SVG only once. The startup work being deferred elsewhere in the main window should also be tried together with this, so that a hidden window draws nothing.